The sources do not match what the project's formatter produces. Trailing comments on struct members and enum values are padded into hand-aligned columns. Elsewhere, long expressions, lambdas, initializer lists and namespace closings are wrapped by hand in several different ways. So running the formatter on any file adds unrelated whitespace churn to real changes, and reviews get noisy. Bring this header, and the other sources, into the formatter's layout so that a formatting pass leaves them unchanged. Behaviour, declarations and comment wording must stay exactly as they are.

In this header, the member comments of Recorded, JournalContents, the Decision enum and Journal's private fields are padded with extra spaces so that they line up in a column. The formatter's settings probably do not align trailing comments. Each comment should instead sit one space after its member. The hand padding already drifts in places: m_keptSettled, m_clones and m_parentUnsettled are not in the same column as their neighbours. That is a sign the alignment is upkeep nobody keeps up. The fix is to collapse the padding to a single space. I leave every type, name, default value (undone = false, wholeBytes = 0, the atomics' initial values) and every word of the comments as it is.

I reformat rather than re-align by hand because the same layout rules show up across the project. Binary operators start continuation lines. Long declarations are joined up to the column limit before breaking. Lambdas passed as the last argument break after the opening brace. Constructor initializers go one per line with a leading comma. Closing namespace braces get a comment. Fixing only this header would leave the next formatter run touching everything else. So the whole tree should go through one pass, and the header is one part of that.

Because only whitespace and comment placement change, the compiled result should be identical. I check that no string literal's contents move: the adjacent-literal blocks in the blank-package builder only re-indent, with each first literal joining its name's line, and they still concatenate to the same bytes. The existing tests are what confirm nothing shifted. There is nothing new to pin down beyond the build and test suite passing unchanged, plus a formatter dry run reporting no further edits.